Install scripts that contain a [GetAllInstallInfo] or [GetAllInstallInfo2] section are not handled today. Such a section should show one dialog that collects all the install settings, then check the destination directory, and after that go on the way [AppInit] does. This is needed so scripts relying on these sections run correctly.

Right now [AppInit] has a section handler, fnAppInitSection, and a row in the section table. Nothing handles the two GetAllInstallInfo headers. I'll add fnGetAllInstallInfo, which takes a layout number: 1 for [GetAllInstallInfo] and 2 for [GetAllInstallInfo2]. The two layouts differ only in the dialog resource (IDD_ALLINFO1 and IDD_ALLINFO2), so one function with a parameter beats two copies. It returns 1 for OK or nothing to ask, 5 for cancelled, and 0 for a malformed settings line. The handler, fnGetAllInstallInfoSection, gets one table row listing both headers with kResultPassed, the same as [AppInit]. It runs the dialog, then the destination check, which needs the new IDS_DIR_CANNOT_CREATE string.

After that it has to do what [AppInit] does. fnTakeOverInstallInfo opens the install log and takes over the exit action and the backup mode. It is file-local in its namespace, so I'll move it out and declare it in this header rather than duplicate it. Tests should pin down that the header picks the layout, that cancel gives 5, that a bad line gives 0, and that g_uOnExit and g_uBackUpMethod are taken over afterwards.